Scanning a large Atlas migration directory grows its per-file vectors one element at a time, and the writer's lines grow the same way. The count is known before the loop starts. The scan should size its storage once up front, so big directories avoid repeated reallocation without any change in output.

Today the Atlas layout builds a `files` vector and fills `scan->Entries` while walking `listed`. `AtlasSumWriter` also appends to `lines_` as it goes. None of these reserve space, so a directory with many migrations pays for repeated growth and copying. The size of `listed` is known before the loop and is an upper bound for all three. Entries that do not end in the suffix are skipped, and ignored files get no line, so reserving `listed.size()` may over-allocate a little. That is harmless.

The writer owns `lines_` privately. The simplest route is to pass a count to its constructor and reserve there. A separate reserve method would work but adds more surface. Giving the new parameter a default of 0 probably keeps other callers and tests compiling unchanged, though they still need a look. The header comment should say the writer makes room for that many lines. The Drizzle layout reserves its `scan->Entries` the same way. A test should pin down that the sum lines and entries stay byte-for-byte identical, including when some files are skipped or ignored.